The inutilisation and mailing gate tests each spell out the same steps to move note 9 into a "backup.zip" beside it, which is how a shop's clean-up stops the collect. The same mail-account setup against the SMTP capture is also copied between this file's mailing fixture and the automatic-steps tests. The copies are long and easy to let drift apart, and any fix would have to be made in several places. I want each piece of setup written once and shared, with every test still checking exactly what it checks now.

Today `AfterACollectThatStoppedNothingIsSent` and `AStoppedCollectIsNotMailedAsTheMonth` open with identical blocks. Each builds the path of "backup.zip" in note 9's folder and runs python3 with a short zipfile script that stores the file under the entry name "9.xml". It asserts the exit code is 0, printing stderr if not, and then asserts that the original file is removed. The `PortaoEnvio` fixture's `Servidor()` does something similar for mail. It writes a ca-bundle.pem holding the test PKI's CA and the SMTP capture's CA, installs it through a `ScopedCaFile` kept in `ca_`, and points `RORuMail` at localhost on the capture's port with the capture's user and password. It sets `From` and calls `AdicionarDestinatarios()`. The automatic-steps fixture repeats that mail setup word for word.

For the zip step I'll write a free function in this file, `GuardarNoZip`, that takes the file's path. It needs nothing from a fixture, only the path, so it doesn't belong on a class. The entry name stays "9.xml", which is correct for both callers because both pass `notas_[9].path`. If another note ever needs zipping, that name has to become a parameter. I'm not adding one now because nothing would use it.

Because the helper returns void and uses ASSERT_*, a fatal failure inside it only returns from the helper, not from the test. Without a guard the test would then go on to open `ScriptedDialogs` and expect a `Kind::Erro` box on a folder where the file may still be in place. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed zip ends the test at that point.

The mail setup goes on the shared fixture base as `ContaNaCaptura(cap, ca)`, since it needs `J()` and `dir_`. It takes the capture and the owning `unique_ptr` by reference, so each fixture keeps its own CA lifetime. `Servidor()` becomes a one-line call to it, and the automatic fixture's SetUp calls it under ASSERT_NO_FATAL_FAILURE. Inside `Servidor()` a failure behaves as before: the helper returns, and `Servidor()` has nothing left to do after it. Whether each caller of `Servidor()` should itself guard the call still needs a look. That isn't new, though, because the old inline asserts also returned only from `Servidor()`. The base file will need includes for the SMTP capture, the test PKI and the passos support header. The helper calls `Gravar` unqualified there, and I should confirm it resolves the same way `ps::Gravar` does in the test files.

I'll leave the bundle file name, the order of the two CAs and the recipient call exactly as they are. Tests that read the bundle or count recipients should see no difference.

There is nothing new to pin down. The proof is that both gate tests still see the collect stop on the zipped file and still expect the error box, that the mailing fixture's tests still deliver to the capture, and that the automatic steps still set up their account. If python3 is missing, the helper's assert with the captured stderr should still name the cause.